Several data windows each carry their own copy of the same "please wait" overlay code. The transaction entry window, the period report window and the account master each build the overlay panel, position it over the browser view, move it again on resize, and show it around page builds. The edit and delete link markers are also defined separately in more than one window. These copies can drift apart, and every new window has to copy them again. The overlay and the link-marker handling should be shared by all data windows. What each window shows and how it reacts to clicks should not change.

Right now frmTrans builds its own sesPanel called fraPleaseWait in buildUi, with the caption "Loading data. Please wait ...", a size of 260 by 50, and hidden to start. RefreshList wraps the page build in a BusyScope: it places the panel, then shows it, raises it and repaints it, builds the day list, and hides the panel. frmTrans also overrides resizeEvent only to call placePleaseWait. That method centres the panel horizontally over WebBrowser1 and puts it 20 pixels below the view's top. linkClicked checks the token against the file-local kEditToken and kDeleteToken, strips the marker, and reads an eight-digit date followed by a number. PeriodReportWindow repeats the overlay code almost word for word. frmAcMaster repeats the token constants.

The fix is to move all of this into DataWindow. It gets a setUpPleaseWait(caption, place) that creates the panel once and can update its caption later. It gets withPleaseWait, which takes the build step as a callable and handles the busy cursor, show, raise, repaint and hide around it. It gets a placePleaseWait that does nothing when no panel exists, and its own resizeEvent that calls it. I prefer a callable wrapper to a pair of begin and end calls because the hide then cannot be missed. A callable also matches the existing BusyScope block, whose scope ends right after the hide. For the links, DataWindow gets a RecordLinkOf(token, &rest) that returns None, Edit or Delete. frmTrans can then use an if-with-initializer and keep its early return. I could have just moved the two constants into the base class, but then every caller would still repeat the contains-and-remove loop.

There are edge cases. frmTrans's error check reads `error`, which the lambda captures by reference, so it must stay outside withPleaseWait, as it does now. The placement offset of 20 has to stay the default, since both current users anchor near the top. I will add a centred option for windows that may want it. Windows that never set up a panel still get the busy cursor from withPleaseWait and no panel. The loop order in RecordLinkOf checks Edit before Delete, the same as the old loop, so a token carrying both markers still resolves the same way.

frmTrans drops its sesPanel include, its constants, its resizeEvent override and its placePleaseWait method. The header also needs its fraPleaseWait member and those declarations removed, which I still need to check. DataWindow's header needs the enums, the m_pleaseWait and m_waitPlace members, the new methods, a `<functional>` include, and sesPanel included in its source. PeriodReportWindow gets the same treatment. frmAcMaster's duplicate constants go away as well, probably as part of moving it onto a shared master base.

A test should pin down a few things. The panel appears during RefreshList and is hidden afterwards. After a resize it is centred horizontally over the browser and 20 pixels from the top. Tokens carrying the edit marker enter edit mode and tokens carrying the delete marker enter delete mode. A token whose rest does not parse, or that matches no transaction, changes nothing. A plain account token still reaches the report handling.